When an update starts, it deletes every earlier installer folder it finds in the temp folder. If another window has just started its own update, that installer may not have read itself yet, and deleting its folder out from under it breaks that update. Recent folders should be left alone.

Right now remove_earlier_installers clears every folder under temp_folder with the kInstallerFolderPrefix prefix. It checks each entry with lstat and skips anything that is not a directory or is not owned by this user, so a planted link is never followed. Nothing in that check separates a stale folder from one that a second window's installer is still about to run from. The lstat already gives me st_mtime, so I can skip any folder younger than a fixed window. I'll put that window in the header as a constant of ten minutes, so the test can use the same value. A simple subtraction of mtime from now also covers a folder dated in the future after a clock change: the difference comes out negative, which is below the threshold, so the folder stays.

The header comment should state the age rule. The existing install test needs to back-date the first install's folder to just past the window so it still gets removed. It should also add a freshly created "running" folder holding an installer and check that it survives. Expect three prefixed entries afterwards, while the planted link's victim stays untouched.